Several commands still get their state from one-off update handlers instead of the shared command rules table. Undo and Redo follow the control at idle. Access List is enabled and checked by its own code. The snap buttons read their check marks from the settings file. So the table no longer describes how these commands behave, and they drift from their menu items. The Conection Point tool should also be enabled only when the symbol tool's work area has something selected. The table should cover enabling and check marks for all of these, with behaviour unchanged for the user.

Right now `ApplyCommandRule` only enables things. A row with `cnNone` is left alone. A row whose needs touch `cnOnChange` is skipped entirely unless `change` is set. Otherwise `Allows` decides, and the result goes to the command and/or its items. That skip is the problem for Undo, Redo and Access List. They need an on-change rule for their items, but their command also has to follow the control at idle. Their separate `OnUpdate` handlers exist for that reason. Check marks are not in the rule at all, so the snaps keep their own `OnUpdate` that rereads the settings, and Access List has bespoke code too.

First I make the row carry what its check mark shows, as a `check` index into `state.checked`. I apply it at the top of `ApplyCommandRule`, before the `cnNone` early return. That way a row with no enabling rule can still carry a check. A check not found in this pass stays `nullopt` and is not touched. The state is rebuilt per pass, so a change pass does not clobber a check the idle pass set. The snap rows get their `ck…` values, and Access List gets `ckPartsList`.

Second, for on-change rows reached without `change`, I no longer return straight away. I mask the needs with `cnCommandAtIdle` (undo, redo, grid). If any of those facts are there and `state.idle` is set, I run `Allows` on just those bits and set the command alone. The items keep what the change pass gave them. Gating on `state.idle` matters because a context-menu pass also calls with `change` false and must not do this.

I considered simply adding more cases to the bespoke handlers. That keeps the table incomplete, which is exactly the complaint.

`Allows` needs two facts. `cnGrid` belongs in the non-change branch: `nullopt` when `grid` was not found, otherwise `*grid`. That mirrors how `cnClipboard` works, so a pass without a drawing control leaves Access List alone. `cnToolSelection` is part of `cnOnChange`, so it goes in the change branch. There I use `toolSelection.value_or(true)`, so changes that are not about the symbol tool's work area do not disable Conection Point. Access List becomes `cnOpen | cnGrid`, and Conection Point adds `cnToolSelection`.

`ApplyCommandRules`, the loop over `kRows`, goes away. Updating now runs per command through its `OnUpdate` and the change pass. I still need to check that nothing calls it. The other side also has to change: `TCommandState` gains `idle`, `grid`, `toolSelection` and `checked`. Something has to fill in the checks from the settings and the grid at idle. `UpdateCommandStates` has to carry whether the change came from the tool's work area. The old undo/redo, Access List and snap `OnUpdate` handlers have to go. Separating the undo/redo read from the selection read in `FindState` is probably worthwhile too, so that one failure does not hide the other.

Tests should cover these points:
- A check is applied even for a `cnNone` row, and a `nullopt` check is left unchanged.
- An on-change row at idle with `grid` false disables only the command, not its items.
- With `grid` unset, nothing changes.
- The same row with `change` false but `idle` false changes nothing.
- Undo and Redo follow `state.undo` and `state.redo` at idle.
- Conection Point is disabled on a change with `toolSelection` false, and unaffected when it is `nullopt`.